The `name --batch` command's line-by-line chord reading lives only inside that command. Other CLI commands that want a batch mode would have to copy it. Each such command should read one chord per input line in the same way: lines stand alone, bad lines are reported with their line number, and each still gets its output line.

Today the name command has a private NameBatch loop. It reads stdin with getline and strips a trailing '\r'. It calls ResetParseNoteOctave so a line does not inherit an octave from the previous one, and parses with ReadChordNotes using a "line N: " context. On failure it clears the chord and sets ExitUsage, and it still prints that line's names, keeping output paired with input. Nothing in that loop is specific to naming except the PrintNames call. I move the loop into the chord-argument helpers as ForEachInputChord, which takes a callback per chord, and declare it in the header with its contract: lines stand alone, bad lines are handed on empty, and the result is the exit status.

A callback is better than returning a vector of chords because output streams as each line arrives and the pairing is preserved. The name command then passes a lambda that calls PrintNames with a tab separator and no longer needs iostream. A test should check several things. A blank or bad line produces an empty output line, and the exit code is the usage error after a bad line but success otherwise. CRLF input parses. A line like "C4" followed by "E" does not carry the octave over.